The toolbar tests carry leftovers that make them harder to read. The helper that records which menu entries run takes a flag saying whether to cut the entries' own handlers, yet every caller passes true. The file also includes a Qt header it no longer uses. I want the helper to always cut the handlers, with no option that nobody takes. The stray include should go. The tests should check exactly what they check today.

Right now WatchCommands(bool cutHandlers) walks every named QAction in the window. When the flag is set, it disconnects the action's triggered signal. Then it connects a lambda that appends the action's objectName to ran. Both tests in this file, EveryButtonsFourEventsInItsPlaceInTheRow and WithAnEmptyTableTheRecordButtonsAreGreyedAndDeaf, call it with true. The false path is dead, and the flag only raises a question for the reader. I will drop the parameter, make the disconnect unconditional and update the comment above the helper so it no longer says "when asked". The two call sites become WatchCommands().

Keeping the flag with a default argument would still advertise a choice nobody makes, so removing it is cleaner. The QFrame include is no longer needed here, so I will delete it. Before I do, I still need to check that nothing in the file relies on it indirectly.

Behaviour stays the same. Handlers are still cut before the recording lambda is attached, so ran still shows only the toolbar's choice of entry, and the existing assertions keep pinning that down. No new test is needed. It is enough that both tests compile and pass as before. Other test files are being tidied in the same spirit, but nothing in this file depends on them.